The "SEEP" row data (a three-digit address followed by the row's cells) is built by hand in calibration, the EEPROM editor and the define stage. One definition should serve all three so they cannot drift apart. The calibration failure message should also name the row by its plain number rather than its wire form.

Right now CalibrationLoop::WriteCell builds the address itself with SupplyCommands::ThreeDigits on cal_cell.row, appends the cell repeated four times, and sends that to WriteEepromRow. It then reuses the same address string in the "write of row %1" failure text, so the operator sees the three-digit wire form, not the row number. EepromEditor::WriteRows and DefineStage::WriteRow repeat the same concatenation. I'm adding a small static helper next to ThreeDigits in SupplyCommands that takes the address and the cell text, and calling it from all three sites. A shared helper puts the format in one place, beside the other command data, where a shared local lambda or a copy in each class cannot. With the local address string gone, the message uses cal_cell.row directly.

The rest of WriteCell stays as it is: row_work is updated first, a failed step returns false, and a reply not starting with "OK" calls FailExchange. A test should check that the data sent for a row equals ThreeDigits of the address followed by the row's cell text, the same as before at every call site. It should also check that a refused write's message carries the row number as a plain integer.